Moving a line, Bezier, arc or ellipse by an offset is written out three times: in the editor's move command, the jigsaw generator and the dice cup pattern. Each copy covers a different set of shape types. The jigsaw copy ignores lines and ellipses. The dice cup copy redraws anything that is not an arc as a line. Moving a curve should behave the same wherever it happens.

TTransformCommands::moveShape compares FShapeType against each type in turn. It redraws a line, Bezier, ellipse or arc from its defining values plus d, and handles dots, holes and text in their own ways. makeJigsaw and makeDiceCup each have a private lambda doing part of the same job. The jigsaw one does nothing for types other than Bezier or arc. The dice cup one turns any non-arc into a line. These copies will drift further. I want one free function next to the path drawing code that moves the four curve types and returns false, changing nothing, for every other type. A dot needs dotRadiusOf and a hole needs rebuildHole, and only the editor knows those, so they stay in moveShape as fall-through branches after the shared call. Returning a bool is what makes that chaining clean.

The edge case is the dice cup. A shape that is neither line nor arc used to be forced into a line. Now a Bezier or ellipse would be moved as itself, and any other type would be left where it is. Its panel and stitching probably hold only lines and arcs, but that still needs a look. Tests should check that moving each of the four curve types gives the same outline as drawing it at the shifted position, and that dots and holes move exactly as before. They should also check that the jigsaw and dice cup outputs stay the same for fixed inputs.